The duplicates screen and the large-files screen each carry their own private copy of the same small widgets. These are the segmented mode picker, with its capsule-style segments and the rounded track behind them, and the flat icon button used for "Показать в Finder" on each row. The copies are already drifting: their signatures and comments differ. A change to how the picker or the reveal button looks has to be made twice and can easily be missed in one place. There should be one definition that every result screen uses, with the look and behaviour unchanged.

In this file's anonymous namespace there are three helpers. symbolButton builds a QToolButton with a 15×15 icon, auto-raise, a pointing-hand cursor and a transparent, borderless stylesheet, and it uses the purpose string as both the accessible name and the tooltip. Segment is a checkable QAbstractButton that paints a rounded capsule at white 0.24 when checked, draws an accent outline when focused, and elides its text. SegmentTrack fills a rounded rect at white 0.10. DupRow uses symbolButton for its reveal action, and DuplicatesView builds its mode picker from a SegmentTrack, a set of Segments and a QButtonGroup.

The large-files screen defines nearly identical copies in its own anonymous namespace. The only real difference is that its symbolButton takes a colour parameter, while this one hard-codes Look::white(0.7). Everything else in the painting is line-for-line the same. That duplication is the problem. Nothing is broken yet, but any visual tweak has to be mirrored by hand.

The shared checklist components module is the natural home, since it already collects pieces that several result screens share: the group, the action bar and the access banner. I'll move the widgets there under names that don't collide with generic words. Those names are flatSymbolButton, PickerSegment and PickerTrack, and their declarations go in the header. A free function named symbolButton in a shared header feels too generic, and "Segment" could clash with other code. Once the classes live in a header with out-of-line definitions, they get Q_OBJECT, so the build has to run moc on that header. That probably already happens for the other widgets there, but it needs a check. The header also needs QAbstractButton included and QToolButton forward-declared, and the source needs the QToolButton include.

For the shared button I'll keep the colour parameter from the large-files version, since it is the more general signature. At this call site I pass Look::white(0.7) explicitly, so the duplicates row renders exactly as before. The other option would be to keep a one-off default colour, but an explicit colour at each call keeps both screens reading the same way.

Here the change is a rename at three spots, with the colour argument added at the reveal call, plus deleting the local definitions. kCardBatch stays in the anonymous namespace, which then holds only that constant. The picker's fixed width of 330, the QButtonGroup exclusivity and the model_->setMode connection all stay as they are. One thing to check is that this file includes the shared checklist header. It probably does if it already uses other shared components, but if not, the include has to be added. It also needs checking that nothing else in this file referred to the old Segment or SegmentTrack names.

There is little new behaviour to test. A sanity test would construct a PickerSegment and check that it is checkable, takes strong focus, has its accessible name set to the title, and returns a size hint with height 26 and width equal to the text advance plus 20. flatSymbolButton should carry the purpose as both its accessible name and its tooltip. Visually, both pickers and both reveal buttons should look unchanged, including the focus ring when a segment is tabbed to.